The GUI drag-and-drop test fixtures each keep their own private copies of the helpers that send left-button press, move and release messages and that click a bank row. These should be shared helpers usable by any GUI test, so that further mouse-driven tests, including clicks on list-view cells, don't copy them again.

Today DropTargetsGui and DragDropGui each define Press, Move, Release and ClickBank as fixture members. They send WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to main_. Release pumps messages so the drop runs. ClickBank presses and releases at gDevicesPane.rect.x + 60 on the bank's RowMiddle. The copies have already drifted: only DropTargetsGui's take a keys argument for Shift clicks. I'm moving them into the shared test-support header as free functions that take the window explicitly. The keys argument defaults to 0, so both fixtures' calls still work. LeftRelease keeps the pump of 20 so dropped items settle before assertions.

I'm also adding ListCellPoint for coming tests. It lays out the list columns, using whether the vertical scroll total exceeds the page, then offsets into the cell below the header by the row height. Both fixtures' local helpers need to go and their call sites need to pass main_. DragDropGui's one raw WM_LBUTTONUP send can stay as it is.